The batch journal keeps too little to tell later whether a change is really still in place. For a rename it records no identity of the file that took the new name. For a copy it records only device, inode, size and modification time, and nothing about the source it was copied from. Nothing records the folders the changes were made in. A file truncated before its first record reads back as a clean, empty journal. Undo needs to tell its own changes from whatever happened on the disk afterwards, and to recognise a batch that was killed before it began.

Today a Change carries a single FileIdentity named made, which is filled only for a Done copy. Mark has one made pointer that is written as device, inode, size and modified time. addGroup writes each new folder as text behind a one-byte flag of 1 or 0. A file cut inside its header reads as ReadProblem::None, the same as a normal journal. So a rename can never be checked against the disk. A copy can be matched by its size and mtime but not its change or birth time, and nothing says whether its source still looks the way it did when copied. A folder replaced under the same path also goes unnoticed.

I will keep made but give it a wider meaning: the file bearing the new name, for either kind of change. A rename needs only device and inode, because renaming keeps the inode. So Mark gets an entryOnly flag that writes flag 3 with just those two numbers. Flag 2 writes the whole identity, including changed and born times, followed by an optional copied identity for the source. Change gains madeWhole and copied so the reader can tell what it actually got. For folders I pass a FolderIdentity callback to addGroup, defaulting to empty so existing callers keep working. A new folder with the callback gets flag 2 and its device and inode after the path. Change then holds sourceFolder and targetFolder.

readPath has to reject any folder flag above 2, and the marks reader has to accept 2 and 3. I am also adding ReadProblem::Empty, and the cut-at-10-bytes test should now expect it. Tests should round-trip each mark flag, a folder written with and without identity, and a missing copied source.